The POSIX thread pool is slow for the workload it mostly serves: waves of many very short work units, for example one solver step after another. Every started unit wakes a worker through the kernel, and the wait for a wave sleeps in the kernel as well, so the wake-ups cost more than the work. Waves should start and finish with close to no kernel round trips, while an idle pool must still sleep and use no processor. Callers also need `withdrawStarted()`, which takes back started units that no worker has claimed yet, so the calling thread can run them itself.

Today each worker blocks on a `PlSemaphore` whose count is the number of queued units it may take. Every `addWorkUnit` releases the semaphore once, and `startSerial` releases it by the number of units it starts, so waking workers goes through the kernel. Shutdown uses a manual-reset event that workers check after each wake-up, which means `shutdown` also has to release the semaphore once per worker. `finishUnit` takes the queue mutex just to decrement `mPending`, and the last unit sets an auto-reset done event, which the waiter waits on under `mWaiterLock`. For waves of microsecond-long units, a wake costs tens of microseconds in the waking thread, and the thread that starts a wave pays it for every unit.

I want to replace the semaphore with a counter of started but untaken units, `mAvailable`, plus a futex word. An idle worker first spins briefly with `PlCpuRelax`, then polls while yielding, and only then sleeps in `PlWordWait`. The next wave usually arrives during the polling, so no wake-up through the kernel happens at all, and an idle pool still ends up asleep after a bounded time. I considered keeping the semaphore and adding spinning in front of it, but every release would still cost a system call. Having `publish` wake every sleeper at once would hold up the starter just as badly. So a start wakes one sleeper, and each worker that takes a unit and still sees units available wakes the next, which spreads the wake-ups along a chain. Shutdown bumps the word and wakes all sleepers, since `PlWordWake` with count 0 means all. The waiter uses the same scheme on a separate done word: it polls `mPending`, then sleeps, and `finishUnits` bumps the word only when the count reaches zero.

The hazard is a lost wake-up. The sleeper reads the word, counts itself in `mSleepers`, re-checks `mAvailable` and the stop flag, and only then waits on the word value it read. A start raises `mAvailable`, bumps the word, and then reads `mSleepers`. With sequentially consistent atomics, one side always sees the other, and a changed word makes the futex wait return at once. Spurious returns are harmless because both loops re-check their condition. Shutdown must still take priority over queued work, so `nextUnit` tests `mStopping` first.

`mAvailable` is not the same as the queue length. Units added by `addSerial` sit in the queue without being started, so `takeUnit` has to refuse when `mAvailable` is zero and decrement it when it takes a unit. `runQueuedHere`, which runs everything on the caller when there are no workers, then needs its own loop that ignores `mAvailable`. `withdrawStarted` swaps `mAvailable` to zero under the queue lock. The withdrawn units are the front of the queue, so it erases exactly that many starting at `mHead` and leaves later unstarted units in place. It then settles them in one step with `finishUnits(taken)`.

Other parts must change too. Switching to `std::mutex` removes the failure path in `init` for lock creation, along with all the create and destroy calls. The header needs the new members and the declaration of `withdrawStarted`. The platform layer needs `PlWordWait`, `PlWordWake` and `PlCpuRelax`. The futex version only suits Linux, and other platform files still need a look. The KaWorkers seam probably lets the caller act as worker 0 and claim units through withdrawal, so its test should stop assuming that every unit runs on a pool thread.

A test should hold the pool's single worker on a gate and queue three units. It should check that `withdrawStarted` returns 3 and then 0, and that the wait ends once the gate opens. The withdrawn units must be neither run nor discarded. A following wave must still run every unit exactly once, which shows the queue and `mPending` were left consistent.